When a reply arrives while a send is still returning, the receiver thread cannot append it until the send finishes, which adds latency to every exchange. The reply should be handed to the caller as soon as it is read. Whole sends must still never interleave. The TUNE_REPLY spin setting should no longer be needed.

Today one mutex, `lock`, guards the ring, `bufferSize`, the scratch buffer, the hold flags and each whole send. `Send` holds it for the entire call. On loopback or a LAN the reply often comes back before `send()` returns, so the receiver blocks in `AppendReceived` on that same mutex. The earlier workaround was to make `Exchange` spin in `AutoResetEvent::wait` using `kReplySpinUs`, read from the TUNE_REPLY environment variable with a default of 0. That only hides the wait, so I am dropping it, along with `tryTake`, `spin`, the `spinUs` parameter and the `<cstdlib>` include.

The fix is a separate `sendLock` that serialises whole sends. `Send` takes `lock` only briefly, to reset `lastError` and set `hold`/`holdTimeout`. The lock order is always `sendLock` then `lock`, never the reverse. The `connected` check then runs under `sendLock` alone, so I still need to check how `connected` is written. I am also splitting the receiver's work into `PrepareRead` (wait for room, size the read) and `AppendReceived`, both taking a guard the caller already holds. Execute therefore needs rewriting, and it should probably release the guard around `recv()`.

Tests should cover three things: a reply that lands mid-send is appended without waiting, concurrent sends are not interleaved, and a full ring still blocks the receiver rather than dropping data.